Comments across the code base point readers to numbered parts of a specification ("Part 2.1", "Part 2.5", "Part 4.3" and so on). That document is not something a reader of the code has, so these references lead nowhere and get in the way. The comments should read on their own: they should still describe what the code does, without pointing at section numbers.

In this header, the comments on the object model cite section numbers. The file comment says the objects are "Part 2.1" and the symbol stack "Part 2.5". FarAway's neighbour talks of "Part 2.1's base rule". DistanceSq's comment cites Part 2.1, and TObjectWithSymbols cites Part 2.5 for its ISO 1219 symbols. None of this changes behaviour. The citations only send the reader to a document they cannot open. I will drop each reference in place and keep the surrounding explanation: the distance rule per view, the DrawnInView check, and index 0 being the stack's bottom. These comments already say what matters, so I won't paraphrase the cited sections into them.

The same kind of reference is scattered through many other files: tests, CLI commands, fuzz targets, the catalogue and units code. They should get the same treatment so nothing dangles anywhere. In a few places a reference begins the sentence, and a mechanical swap to "the rules" may read awkwardly. That leaves a sentence like "the symbol stack … is the rules" in this file's top comment, which I should reword so it still reads as English. Since only comments change, there is nothing new for a test to pin down. The existing build and tests just need to stay green.